Starting the program with Subscriptions.ini or UI settings.ini pointing at a FIFO hangs it. A device in their place gets overwritten. The mode fix-up at start also changes modes it should leave alone, and a failed or cut-short settings write (a full disk, for example) goes unnoticed. Wanted: settings that are not regular files read as empty and are never touched. A new Subscriptions.ini stays readable by its owner only. Failed writes are reported, and the old contents survive them.

Today protect_subscriptions_file opens the path with O_WRONLY | O_CREAT and mode 0600, then fchmods away group and other bits. That open waits on a FIFO, and the fchmod touches whatever the path names. QSettings is then pointed straight at the path, so it would also wait on a FIFO or write over a device. Its sync() reports nothing useful: the status stays at its first error, and a short write counts as done. I'll have protect_subscriptions_file only tighten an existing file of this user. The 0600 creation moves to the save step, so no empty file appears before there is something to keep. settings_location stats the path, which never waits, and hands QSettings a missing file in a scratch folder when the path is not a regular file or nothing.

save_settings_file writes through that location. It keeps the old file under a second name, checks the result by counting key lines against allKeys(), and puts the old file back on failure. guard_settings_writes routes QSettings' own event-loop writes through it too. The form's sync_settings and a new save_subscriptions call it, and the form gets a shared error message. Tests should pin down several things: nothing is created by protect alone, a new file is 0600 and stays so after a rewrite, and an existing 0644 file is tightened.